The six history record types that the CSV parse and text templates are instantiated for are listed separately in two source files. Adding or removing a record type means editing each list, and the lists can drift apart. I want one authoritative list that both files follow.

Right now the header declares the templates HistoryCsvText and ParseHistoryCsv (the latter probably declared here too). Two source files each define a local QUINTARA_INSTANTIATE macro and then invoke it six times, once per record type: LottoDrawRec, LottoExtraDrawRec, ThunderballDrawRec, DailyPlayDrawRec, Lotto59DrawRec and Thunderball39DrawRec. The lists are identical today. Nothing enforces that, though. A new game record added to one file and forgotten in the other would only show up as a link error, or as a missing instantiation in whatever code calls it.

I'll put an X-macro in the header, next to the template declarations, that applies its argument to every record type. Each source file keeps its own local QUINTARA_INSTANTIATE, because the signatures differ, and hands it to the X-macro. A typelist with template metaprogramming can't produce explicit instantiations, so a macro is the practical tool here. The separators need care: a semicolon goes between entries but not after the last one, so the call site supplies the final semicolon. The build checks the result, and the instantiated set stays the same six types.